The C++ core's error types are named after the Python exceptions they turn into: IndexError, ValueError, TypeError, AttributeError, StructError, ZstdError and PlainError. That goes against the rule that the core knows nothing of Python. The names say which exception a caller will see, not what went wrong, so it is hard to pick the right one at a throw site. The types should be named for the kind of failure in the core's own terms. The Python exceptions callers see, and their messages, must stay exactly as they are.

In this file, `nearest_spectrum` throws `PlainError(kNoRetentionTime)` when no spectrum offered a time the `nearer` callback took. `read_filter_options` throws `PlainError` when the options are empty and when an element, its acquisition_condition or its extract_mz_range is null. The comments above both functions also name PlainError. In each case the caller has handed the core something it cannot use, so the meaningful name for this is `Misuse`. The translation table in support.hpp maps that type to the plain Python `Exception`, as PlainError was mapped before. Behaviour here only stays the same if that mapping holds, so I check it.

I am renaming every error type in one sweep rather than adding aliases. Aliases would keep the Python-shaped names alive, and the header comment would stop being true. The renames are IndexError to OutOfRange, ValueError to InvalidValue, TypeError to WrongKind, StructError to ShortRawArray and ZstdError to DecompressionError. AttributeError's general use becomes MissingField. Its one special case, reading the reader's version before it is set, becomes `VersionNotSet`, and the table supplies the exact attribute message for it. Every throw site in the bindings and the core has to move with the header: xic, record_class `__init__`, get_analysis, add_option_string, checked_position and the refused constructors. The order of the catch clauses matters because of subclassing. DecompressionError and ZarnVersionError derive from ZarnError, so they must still be caught before ZarnError.

The change only renames types, so existing tests should pass unchanged. A test should still pin down the behaviour. Calling the nearest-spectrum lookup with no retention times should raise a plain `Exception` with kNoRetentionTime's text. Each null field in the filter options should raise `Exception` with its message, and the check order should hold: empty first, then per option present, condition, then mz_range.